The main window's navigation handler only gets the URL, so it cannot tell a top-level navigation from one inside a subframe, and treats both alike. Separately, app setup reads the runtime watchdog periods from a global source on its own, which leaves callers and tests unable to choose them. Navigation policy needs to see the frame, and whoever starts the app needs to be able to pass the watchdog timings in.

Right now `on_navigation` in `main_window_config` is a lambda taking only a `base::url::Url`, and it forwards that to `handle_main_navigation` together with `policy`. Any frame decision has to be made inside that function, and with only the URL it has nothing to go on. The platform layer probably already knows which frame a navigation targets, so I am widening the handler to take a `platform::NavigationFrame` as well and passing it on to `handle_main_navigation`. That means the handler type in the platform config, `handle_main_navigation` itself, and every platform backend that calls the handler all need updating. How each backend figures out the frame still needs a look.

Setup step 6 calls `watchdog::watchdog_timings()` inside `setup_app`, so the timings are read once from a fixed source, and the caller has no way to pick them. I am adding a `SetupOptions` parameter whose `watchdog_timings` field goes into `options.timings`. Every caller of `setup_app` then has to build that value, most likely by calling `watchdog_timings()` itself, so normal runs behave as they do now. `restore_deferred_maximize` and the spawn on `app.runtime()` stay as they are. Tests should check that a subframe navigation reaches the policy with its frame kind intact, and that the watchdog gets the timings passed to `setup_app` rather than the global defaults.